Loading a facility file fails with only a bare false. Callers cannot tell a missing or unreadable file from one that is not well-formed XML, or from a well-formed file that is not a facility. Such a file has a root that is not "facility", or has no "panels". Users need a specific reason when a load fails. The handler also should not keep the parsed document after a load. The largest facilities run to 170 MB, and holding that tree wastes memory.

Today CXmlHandler::load and loadText parse into a std::unique_ptr<XmlDocument> that the handler keeps and exposes through document(). fill(), readPanelRecords, readPanelContents and readRules then walk that tree with helpers like childText and toInt. Every failure collapses into one false, and the document stays resident until save empties it. I want to replace the kept document with a CLoadError member, exposed as lastError(), whose kind is kNone after success. The header then needs file/CLoadError.h instead of <memory> and the XmlDocument forward declaration. Reading of panel records, contents and rules moves behind a CFacilityFileReader. fill, fillContents and fillRules take that reader as an argument instead of reading handler state. The panel id bounds now come from the reader's kFirstPanelId and kLastPanelId.

I read the file into one buffer sized from fstat plus one byte, so I can detect the end. I avoid growing a string by appending, which would copy a huge file again and briefly double the memory. I also avoid mmap, because a file that another program truncates would crash us. ENOENT and ENOTDIR map to kNotFound, and other open or read errors map to kNotReadable. A read interrupted by EINTR is retried. The reader probably needs XmlUsableTag exported from the XML code so it can apply the same tag check ParseDocument does. Any caller of document() needs a look, because that accessor goes away. Tests should pin each error kind and the facility staying unchanged on every failure. They should also cover a non-facility root versus a missing "panels", and kNone after a good load.